List styles do not declare their style name as a property, so a list style's name is probably not streamed or compared through the property system. List, paragraph and font styles should all expose StyleName as a property, with each kind's default name.

Today the TDVListInfo constructor calls SetStyleName with the literal "List Style". DeclareProperties declares Levels, OneLevelPreview and the rest, but not StyleName. Because StyleName is not declared, whatever walks the declared properties most likely skips the name, so a renamed list style probably loses its name when streamed. The same gap exists for TParaInfo and TFontInfo, so I am fixing all three together. I am declaring StyleName as a String property backed by the existing StyleName and SetStyleName accessors.

The default passed to Default() has to be the same string the constructor sets, or an unchanged name would be written out when it should be skipped. So I am moving each literal into a named constant in an anonymous namespace and using that constant in both places. Elsewhere, TCustomDVInfos currently fills a string list by overriding AssignTo. I am replacing that with a public AssignToStrings method, which probably means callers need updating.

Tests should check the following:
- an empty name differs from the new style's default and survives a stream round trip;
- AssignToStrings replaces any existing contents with the style names.